When neither of unixODBC's data-source administrators is installed, opening the ODBC Administrator hands the user's data-source file to the desktop opener. If no program can open that file, the opener fails at once, but we still treat the file as opened, and the user sees nothing happen. In that case the user should get a warning instead. It should say where the data-source file is and show how to add a data source, with an example entry. It should also mention that a SQLite database file needs no data source at all.

Right now, when neither ODBCManageDataSourcesQ5 nor ODBCManageDataSourcesQ4 is available, ShowOdbcAdministrator calls rtl::OpenWithDesktop(file) and returns DataSourceFile whenever that call succeeds. The warning appears only when the opener itself cannot be started. xdg-open usually is present, though, and it starts fine and then exits with an error when no program is registered for the file. Starting it successfully is therefore treated as opening the file, and the user is left with silence.

My plan is to start the opener and watch it for a short time, kOpenerWatchMs (1500 ms). I count it as a failure only if it exits with an error inside that window. A clean exit counts as success. So does a process still running when the window ends, because a real editor may stay open or the opener may hand off slowly, and waiting for it to finish would block the UI indefinitely. I expect this to be a new rtl::OpenWithDesktopWatched helper that takes the timeout. Since the old message text no longer fits, I'll move it into a helper, NoAdministratorMessage. The new text covers both failure causes, gives the file path, and includes a sample [MySQLiteData] section with Driver = SQLite3 and Database. It also points to New Connection, Desktop database file, Browse for SQLite files. That option is probably part of the related data-link work.

A test should use a fake xdg-open script that records its argument, with three cases. Exiting 4 should produce Nothing plus a single mtWarning message that contains the file path, "Driver = SQLite3" and "Database = ". Exiting 0 should produce DataSourceFile with no dialog. Sleeping for 3 seconds is longer than the window, so it should also produce DataSourceFile with no dialog. In all three cases the test should check that the opener received the file path.